The dialog tests drive modal dialogs through a helper that keeps polling for the dialog until it appears. If a dialog never shows, for example because the runner returns early, that polling never ends. It spills into later tests and may act on another test's dialog of the same type, giving confusing failures far from the real cause. Each test file also carries its own copy of this helper. Waiting on a modal dialog should stop once the test step that expects the dialog is over, and all shell tests should share one way of doing it.

Today this file defines a template `WhenModal<D>` that posts a zero-delay `QTimer::singleShot`. When it fires, it casts `QApplication::activeModalWidget()` to `D`. If that works it runs the action. If not, it calls itself again. Nothing owns this chain and nothing stops it. The file-type dialog tests have a non-template copy of the same idea, and the FAT scan tests have a third variant, `WhenShown`, which uses a heap timer at a 10 ms interval and always rejects the dialog afterwards.

The problem is the case where the dialog never comes up. Suppose `dlg::RunDialog` fails to find the name, or returns before `exec()`. The self-rescheduling lambda then keeps running for as long as any event loop spins. Because the program shares one `QApplication`, that lambda lives into whatever test runs next. It can click OK or Cancel on a later test's dialog of the same class, and the failure then shows up in a test that did nothing wrong. `WhenShown` has the same flaw, since its timer is only stopped and deleted once a dialog is found.

I want one helper in the shared shell test header whose lifetime marks the window in which it may act. I will make it an object that owns its `QTimer` as a member, polls at the 10 ms interval the FAT variant already uses, stops itself the first time it finds a `D`, and then runs the action. When the object goes out of scope, its timer goes with it. A dialog that never showed leaves nothing behind. The FAT tests need their close-after behaviour, so I will add a `ThenClose::kReject` option. It rejects after the action returns, which also covers an action that bailed out early on a failed `ASSERT_*`. An `Acted()` accessor lets a test ask whether the action ran. I will make the helper non-copyable, because the connected lambda captures `this`.

In this file, every call site becomes a named local object. Where one test runs the same dialog several times in a row, as in `RecoveryMethodRunnerFillsTheResult` and `RunnerAsTheFrameAndTheQueueCallIt`, I will wrap each run in its own block. That way each helper dies right after the `RunDialog` it was meant for, and two pending helpers for the same type never compete. In the rename loop, the helper is declared inside the loop body, so each iteration gets a fresh one. The local template and the `QTimer` include go away in favour of `using shell_test::WhenModal`. The file-type tests get a `using Act = ...` alias and the same scoping. The FAT tests switch from `WhenShown` to the shared class with `kReject`, and their shared `App`/`SaveShot` now come from the common GUI support header.

One case needs care: `Browse` is called from inside the outer `CDirectSaveDlg` action, while that dialog is still modal. The outer helper has already stopped its timer before it runs the action, so it does not fire again. The inner `WhenModal<QFileDialog>` only matches a `QFileDialog`, so the outer dialog being the active modal widget does not confuse it. The inner helper is a local in `Browse`, so it has to stay alive until the folder picker has opened and closed. I still need to check that the browse click happens inside that function.

The existing tests already pin down the dialog results: return codes, filled or untouched result structs, and the default folder after browsing. What the new helper should add is that a helper for a dialog that never appears does nothing once its scope ends, and that `kReject` closes the dialog even after an action stops on a failed assertion. `Acted()` gives a test a direct way to check that the action ran at all.